Suppression of repeated message boxes is shared by every main window. While one window has a box open, the same message raised by a different window is silently dropped. Each window should suppress only its own duplicate while its box is open, and still show other windows' messages.

Right now `WindowSeam::showMessage` guards against stacking identical boxes with a function-local static `std::set<std::string>`. `QMessageBox::information` runs a nested event loop. A recomputation that starts while the box waits, say from a resize or a view change behind it, calls `showMessage` with the same text again and returns early. Once the box closes, the text is erased. The problem is that the static set belongs to the function, not to the seam. Every `WindowSeam` therefore shares it, and it also outlives them. A second window, or a second seam built in a test, finds another window's text already in the set, and its message never appears.

The fix is to move the set onto the seam as a member, `openMessages_`, and give it the comment that explains the re-entrancy. The header then needs `<set>`. Whether the source file's own `<set>` include can go still needs a look. I keep the insert-then-erase logic unchanged, so within one window the behaviour is the same: a different text still gets its own box, and the same text can show again after the box closes.

A test should cover two cases. Two seams showing the same text while the first box is open must both show it. One seam re-entering with the same text must still show only one box. Because the box is modal, the test probably has to close it from a timer inside the nested loop.